The cash register protocol (TKAS_Protokoll) currently holds every field of every booking line in memory. For a register with many lines and a wide booking table this wastes a lot of memory and time on columns the protocol never uses. It should hold only the fields it actually needs, with the printed output unchanged, so large registers stay workable.

In prepare, the protocol calls readRegisterBooking with the order "KTONR" and gets the whole booking table: every field definition and each row's full values, plus split lines built to the same field layout. The protocol only needs a few of these fields. It shows account master and number, cost centre, line, date, voucher numbers, kind, text, net, VAT rate and amount, gross, and A1. It also needs the fields that put a split line's parts in its place. Everything else is loaded and converted for nothing. The reader already gains an optional keep list, where an empty list means every field, so other callers stay as they are. Here I pass one fixed list of field names, built once in a function-local static.

The risk is leaving out a field that buildRows or the split handling reads by name. A missing field would quietly come back empty instead of failing. So I check every lookup in buildRows against the list. Split lines are copied field by field using the kept definitions, so they shrink the same way. The split key, BelegNummer2, is read from the split table itself, but I keep it in the list anyway. Matching is case-insensitive, which covers the mixed spelling of MwstSatz and MwStSatzA. A test should read a wide register with a keep list and check that only those fields are present, in table order, with split lines placed under the right parent line.